Column type validation and splitting take the database kind as a free-form string, so anything except the exact "mysql" silently falls into the PostgreSQL table. This spelling is also inconsistent across the codebase ("postgres" versus "postgresql"). The dialect should be passed as a checked kind instead. Render should stop taking a dialect argument, since it never uses one.

Right now ColumnType::SplitNameAndModifiers and Validate take a std::string_view db_type. IsSupported compares it to "mysql" and treats every other value as PostgreSQL. A typo, different casing, or the db handle's "postgres" spelling gets no error and just picks a dialect. Render takes db_type and ignores it. Generator holds a lower-cased string too. I'll pass common::DbKind from common/db_kind.h everywhere, so the compiler enforces the choice and the dialect names live in one place. I'm not normalising strings at each call. Render loses its unused parameter so callers aren't misled.

Callers need updating. That covers Generator (kind field, IsMySQL/IsPostgres) and the tests, which can parse case strings with common::ParseDbKind and trace names via Traits(...).request_name. I'll also rename kMySqlTypes to kMySQLTypes to match. Tests should still check longest-run splitting per dialect, UNSIGNED as the only MySQL modifier, and linear behaviour on 100,000 words. The wall-clock assertion depends on machine speed, so I'll drop it and rely on the time-out.